The output-target tests carry a lot of repeated plumbing. The check that a file in a read-only folder is still written in place forks a child by hand, hands the folder and file to nobody when running as root, drops privileges, and then decodes the exit status itself. The device-node case is its own test that shows up as skipped on every ordinary run. I want privilege dropping done one way across the saving tests, and a crash in the child reported as a failure. I also want the device-node check to be one more kind of target in the existing "each kind of target" test.

In `AWritableFileInAFolderThatIsNotIsWrittenInPlace`, the test forks. When running as root, the child chowns `locked` and `locked/calendar.pdf` to 65534, then calls setgid and setuid, and exits 3 if any of these fail. It then makes the folder 0555, tries both saves, and exits 0 or 4. The parent waits and checks `WEXITSTATUS(status) == 0`. That check never looks at `WIFEXITED`. If the child dies from a signal, for example a crash inside `createCalendarPdf`, the exit-status bits are probably zero and the test passes. The same fork, chown, drop and wait sequence is something other privilege-sensitive saving tests would want too.

So I'm moving it into the shared saving-test header as a helper. It takes the paths to hand over and a callable that returns whether the check held. It does the fork, the chowns, the setgid/setuid, and `_exit(check() ? 0 : 4)`. It reports success only when the child exited normally with status 0. The test body then shrinks to the chmod and the two `createCalendarPdf` calls inside a lambda that returns the combined condition. The expected message `"cannot write " + locked + "/new.pdf: Permission denied"` stays exactly as it is. The lambda captures by reference, which is fine because the child works on its own copy of memory. The parent-side checks afterwards are unchanged: the file content equals `calendarBytes(2010)`, and the folder's mode goes back to 0755.

`ADeviceNodeIsWrittenIntoAndStaysADevice` calls `GTEST_SKIP` whenever the tests are not root. It builds its own folder, its own `/dev/null`-like node and a symlink to it, then checks that both saves succeed, the node is still a character device, the link is still a symlink, and the folder holds only those two names. I'd rather keep this inside `EachKindOfTargetGetsTheCalendarAndKeepsWhatItIs` behind `if (runningAsRoot())`. There it reuses the folder and the `save` helper, and a non-root run no longer reports a skip. It also picks up the final `temporaryFilesIn(folder.path()) == 0` check that the test already ends with. That check covers what the `namesIn` comparison was guarding, namely that nothing is left behind next to the node. I'll rename the link to `null-link` to match the file it points at.

Because the device case now leans on the existing test's temporary-file count instead of `namesIn`, that helper may no longer be needed here. The file-reading helpers are moving to a common test-support header, so the includes and the uses of `readFile`/`writeFile` in this file need a look to make sure they still resolve.

What the tests should pin down: the device node and the link to it both accept the calendar with an empty error and keep their kinds. The locked-folder case passes only when the in-place write succeeds and the new-file write fails with the exact permission message. A child that crashes or fails to drop privileges must turn the locked-folder test red rather than slip through.